The URL-receiver test builds the receiver's environment by hand. It declares `environ` itself, copies every inherited variable except the data-root one, and prepends its own settings into a pointer array for `posix_spawn`. Other tests that launch helper programs need the same kind of environment, with a few variables overridden and the rest inherited. Copying this loop into each of them invites drift. The test should get that environment from a shared test-support facility.

Right now `runReceiverIn` puts `VELMORO_DATA_ROOT=<root>` and `UI_RECEIVER_SAYS_LAUNCHED=1` into a string vector. It then walks `environ` and appends every entry except those starting with `VELMORO_DATA_ROOT=`. Last, it builds a null-terminated `char*` vector over those strings for `posix_spawn`. The filter only drops the data-root entry. An inherited `UI_RECEIVER_SAYS_LAUNCHED` would still be passed along after ours, so which value the receiver sees depends on lookup order. I'd rather have a helper that takes name/value pairs and replaces any inherited variable with the same name.

The same cleanup is already happening for `logContains`, which moves into a support header instead of being copied across test files. So I'm adding a `ProgramEnvironment` under tests/support. Its constructor takes a list of overrides, it owns the storage, and `envp()` returns a pointer array that stays valid as long as the object does. That lifetime is the main thing to get right. The object must outlive the `posix_spawn` call, which a local in `runReceiverIn` does. Once the helper covers this, the `extern char** environ` declaration can go. The spawn call passes `environment.envp()` and is otherwise unchanged.

A small test of the helper should check three things: overrides appear exactly once, unrelated inherited variables are kept, and the array ends in a null pointer. The existing receiver tests should pass as before, and I'll check whether other spawning tests can use the helper.